When a test e-mail cannot reach the SMTP server (a connection-level failure, not a refusal by the server), the user gets no answer when they press the button. The message stays in the outbox, and the timer later retries it. If the server is back by then, the user gets a late alert they no longer expect. A test e-mail that sits behind a failing call notification also has to wait for the timer. A test e-mail should be tried once and answered at once with the failure and its error, and it should never be sent later.

In `finishFirst`, a `Failed` outcome clears `mConnected`, logs through `MailOutSocket_Error`, and returns. The front message stays in `mQueue`. That is right for a call's notification, which should survive a dead server until `tEMailSender_Action` retries it. For a test e-mail it is wrong: nothing is shown, and a later retry can deliver it long after the user gave up. The `Refused` path already pops the message and reaches `MailOutSocket_ServerError`, which shows the "Test E-Mail Failed" alert. So only the connection-failure path is missing that handling.

I will pull the alert text out of `MailOutSocket_ServerError` into a small helper, so both failure paths produce the same wording with the code and reply text. In the `Failed` branch, a test e-mail at the front gets popped and alerted, while a call's message keeps its place. There is a second case. A test e-mail queued behind a call that just failed would otherwise wait for the timer too. So after handling the front, I look for the first queued test e-mail, move it to the front and call `startFirst` straight away. I clear `mConnected` only when there is no such message, so the outbox does not look idle while that send is running. The other messages keep their relative order. If the moved test also fails, the same branch runs again, so several queued tests are each tried once in turn. Retrying the whole queue immediately would be simpler, but it would hammer a server that is down on behalf of calls that can wait.

The tests need to pin this down. `connectionErrorKeepsTheQueue` should use a real call, because a test mail no longer stays queued, and it should check that no alert appears. A new data-driven test covers no-connection, refused and sent outcomes: each gives exactly one alert, and a timer tick afterwards neither resends nor alerts again. Another test covers a test e-mail behind a failed call being tried at once. An SMTP-level test stops the server, expects the error-7 alert with an empty queue, then restarts the server and checks that the timer sends nothing.